The full-screen passcode lock view and the passcode ask dialog each carry their own copy of the logic that turns an unlock attempt into entry feedback. On a wrong passcode the entry shakes and a wait starts. On a too-early attempt the entry is emptied and a wait starts. The two copies can drift apart. Both screens should handle attempts through one shared rule so they always react the same way.

Right now PasscodeLockView::submit and PasscodeAsk::submit each call controller_->tryUnlock and switch on UnlockResult::Kind. On wrongPasscode they call entryController_.wrong() and startWait(result.wait). On tooSoon they call entryController_.clear() and startWait(result.wait). On unlocked, the ask dialog also calls onUnlocked_, and the lock view does nothing. The only real difference between them is that unlocked branch, so I'll put the shared part in the lock_view namespace next to title(). It will be a free function that takes the result and the PasscodeEntryController, applies wrong() or clear(), and returns the wait. It returns std::nullopt when the code unlocked.

Each screen keeps its own startWait, and the ask dialog keeps its onUnlocked_ callback for the empty case. I considered passing startWait or an unlock callback into the helper. I'm not doing that, because those are per-widget and an optional keeps the helper plain. The header needs the optional include and a declaration next to title. I'll note in PasscodeAsk that wrong codes there count toward the same series of waits, since the controller keeps one series. A test should pin down three things: unlocked yields no wait and leaves the entry alone; wrongPasscode shakes the entry and returns result.wait; tooSoon clears the entry and returns result.wait.